The dossier list, in both the window and the command-line `list`, does not show when each dossier was last saved. Users can't tell which dossiers they recently worked on or imported, and they can't sort by it. We want a "last saved" column (最終保存日). It should be empty for dossiers never saved in this folder and updated on save and import. It should persist across restarts and disappear when a dossier is deleted. The CLI should offer it as `--sort saved` and include it in `--tsv` output.

Today the CLI `List` builds its rows from three tables: NT_TBL_MAIN, NT_TBL_DETAIL and the first classification code table. It accepts `--sort` values regno, title, class, year, entry and state, and its error message and help text list exactly those six. None of the store tables hold a save time, so the date has to be kept separately. The plan is to keep it beside the store in the folder's Store directory as a small record of registration number to date, read with `store::ReadSaveDates`. `ListDossiers` then takes that map as a fourth argument. This keeps the old table formats untouched, which matters for exchange with older versions.

On the CLI side, the list call passes `store::ReadSaveDates(dm->folder().Store())`, and the sort error and the command's help string gain "saved". Because the column is a new `ListColumn`, `ListColumnNamed` and the tsv header probably pick it up through the shared column list, but that needs a check. The window model reads the same dates on reload and refreshes that column after a save. Import records a date once the files are written. If the date file can't be written, import swallows the `FileError`, because the dossier itself is stored and only its date is missing. Deletion has to drop the entry too.

Tests should pin down several things. The tsv header ends with 最終保存日, and each row has seven fields, with the state still in the sixth. Imported numbers show up in the save dates. In the window, the column is empty before any save and falls between the time before and after the 保存 afterwards. The stored value matches what is shown, and the entry is gone after deletion. The sort-and-delete test should also cover every column, not just the first five.